A request's kind can outlive the request. If someone chooses "end" in the send menu while a send is running, a later "start" choice can still go out as an end message. And when an end request is dropped because the link is down, whether it came from the menu or the command line, the next new address announces the server as stopping when it is actually coming up. Each request should keep its own kind. A newer choice should replace an older one that is still waiting. A request dropped while offline should leave nothing behind, so the next address always sends a start message.

At present, requestSend sets sendRequested straight away. When a send is running, the chosen kind goes into m_kindAfterSend. Otherwise it goes into sendKind. timrCheckTimer later copies m_kindAfterSend into sendKind. On the link-down path it clears sendRequested but leaves sendKind alone. That causes two leaks. First, an end chosen during a send stays in m_kindAfterSend, and a later "start" choice writes sendKind only to have the check it triggers overwrite it with the stale end. Second, any dropped end request leaves sendKind set to end, so the next new address probably sends an end message even though the server is coming up.

I want the choice made during a send to become a full request of its own, with its kind, at the first check after the send finishes. So the check sets sendKind and sendRequested together from the pending value, then resets it, and the link-down branch decides whether that request is served or dropped. The link-down branch should also reset sendKind to StartMessage, because a dropped request has to take its kind with it. A fresh request made outside a send resets the pending value before setting its own kind, so the newer choice wins. During a send, requestSend no longer sets sendRequested itself. It only stores the pending kind and calls the check.

Just clearing the pending kind in the link-down branch would not be enough. A fresh menu choice would still be overridden by an older pending one. Keeping the immediate sendRequested during a send would also split the request's flag from its kind. Renaming m_kindAfterSend to m_requestAfterSend in the header makes the new meaning clear, and the comment there can stay.

The test should be data-driven over four paths: end during a send followed by start after it, where start must really send StartMessage; end during a send followed by the link going down; the end menu item while offline; and an end request from the command line while offline. After each path, the recorded sends are cleared and sendRequested must be false. A new address must then produce exactly one send, of kind StartMessage.